Resolving a name walks it one component at a time, with one system call per folder, even when the path contains no symbolic link at all. This is the common case, and deep paths under an experiment's folders pay for it on every open, lock and clean-up. A few steps also repeat work the run has just done: the longest-name limit for the same folder, and looks at a name that was just examined. I want names without links to resolve in far fewer calls. Where links do appear, every link must still be judged exactly as it is today.

Today `walk` holds a starting folder, either the current one or "/" for an absolute name. It then opens each component with O_PATH|O_NOFOLLOW. Every symbolic link it meets, in a folder of the path or as the last name when follow_last is set, goes through the shared-folder rule before its text is spliced into the rest of the name. The walk stops after 40 hops with ELOOP. That per-component loop is the cost: a name ten folders deep takes ten openat calls, and nearly all names have no link to judge.

The kernel can do this resolution in one call. openat2 with RESOLVE_NO_SYMLINKS refuses any link on the way, the process's own /proc links included, and returns ELOOP. So I can open every folder up to the last slash in one call. If it succeeds, no link was crossed, and the folder held is the same one a component-by-component walk would have reached. If it fails for any reason (a link, a missing folder, a name too long), nothing changes and the existing loop runs as before. RESOLVE_NO_SYMLINKS is the right choice over letting the kernel follow links, because links must still be judged by our rule. It also needs no change to the existing judging code.

The details need care. For an absolute name I pass AT_FDCWD, so the kernel starts from the process's root and "/" is never held first. Only when the single call is not made or fails do I fall back to `start`. A name with no slash, or whose last slash lies before `pos`, has no folders to open. For a name ending in "/", `pos` lands at the end and the existing "the folder itself" branch handles it. EINTR is retried. ENOSYS, EPERM from a syscall filter, or EINVAL from a kernel lacking the resolve flag will fail every time, so a process-wide flag turns the attempt off after the first such answer. If the descriptor cannot be moved off the standard ones or held, I report failure and let the slow path go. After a link is followed and spliced in, the rest of the name may be link-free again, so I retry the single call once from `at.dir`. The first link met still sends the walk back to one component at a time.

While I'm reducing calls, a few neighbours repeat work. `open_place` already has the file's stat in hand, and callers of `open_by_role` probably fstat again, so I'll let them ask for it through an optional pointer. `longest_name_in` is asked about the same output folder by consecutive steps. I'll keep the last answer, but only for absolute names, since a relative name depends on a current folder that may change. In `remove_as_looked_at`, where only this user can change names in the folder, the name is what was just looked at, so a plain unlinkat (ENOENT counting as success) is enough without a second comparison. In the lock release, the `still_named` check before removal goes away, since `remove_made_at` looks at the name itself. The comment there should say so.

`walk` gets an `at_once` parameter, defaulting to true, so a test can force the old path. I'll add a small exposed helper that runs a walk and reports the error, the held folder's dev/ino or whether it is AT_FDCWD, the leaf, path, kernel_follows, planted, and how many single-call openings happened. The helper reads `at.at_once`, which I expect to add to `Walked` next to the other walk state; that still needs a look.

Tests should compare both modes on the same names and expect identical results. They should cover a plain absolute path and a relative one, one ending in "/", a link in a middle folder (counter at zero before the link, and one more after it when the rest is clean), a planted link in a shared folder (same EACCES and planted path), a missing folder, and a /proc self link that the kernel must follow.